The recording test doubles for the registration, copy, hit-list and report views need to follow the reworked view interfaces. Progress should be whole numbers instead of floats, and views should no longer be asked to report back the progress they were given. The title-list refresh hook has an unclear name, and the hit-list and report sources are named as if they were windows. Tests also spell out the same seven control enable and disable lines again and again for every registration and copy. Those expected lines should be written once and shared, so the tests stay short and agree with each other.

Right now `RecordingRegisterView` and `RecordingCopyWindow` take float progress. They log it through a `percentText` helper declared in this header. The register view also keeps a `value_` member so it can answer `progressValue()`, which means the command reads its own progress back out of the view. The register view logs "SubSetDb" and runs `onSubSetDb`, and that name says nothing about what the hook does. `RecordingHitList` and `RecordingReport` inherit from `HitListWindow` and `ReportWindow`, and the copy double answers `itemCount()`. The interfaces behind all of these are changing in other files. The bench doubles move the same way: int progress, no `progressValue`, `refreshTitles`, `HitListProvider`, `ReportProvider`, and `lineCount`. This header has to match.

For progress, I make `setProgressMax` and `setProgressValue` take an `int` and log it with `std::to_string`. This lets `percentText` go away. Its definition in the support source probably needs removing too. Because the view no longer gives the value back, `value_` and the `progressValue` override go. The command presumably keeps its own count now, and that is worth checking when I update the register tests. I rename the hook to `refreshTitles`, with the callback `onRefreshTitles` and the transcript line "refresh titles". Any test that sets `onSubSetDb` or expects "SubSetDb" will need updating. The same applies to tests that expect "max"/"value" lines in percent form, since they will now see plain integers.

Copy and registration tests each disable seven controls at the start and enable them again at the end, in a fixed order. Rather than repeating those fourteen lines in every expected transcript, I declare four shared `Lines` constants here: disabled and enabled, for registration and for copy. I also add a `concat` over an initializer list of `Lines`, so an expected transcript reads as disabled, then the middle, then enabled. The constants are `extern` and need definitions in the support source file. They must list the controls in the same order that `setControlEnabled` is called, with the names used on the screens. Otherwise every test that uses them breaks at once.

The tests should pin down the full transcript order. That means the control lines first, then "max N" and a run of "value N" steps with integer values, the label text, "refresh titles" where a registration ends, and finally the enabled controls. A copy of marked lines, counted by `lineCount`, should produce the copy control lines around its progress steps.